The output walker in walkCases drives CaseCursor through its own open/next loop, which duplicates the case-reading loop already used for readCases. The two can drift apart. Case reading, including the whole-line view, should live in one shared place with unchanged behaviour.

Today walkCases, when there is no merged source, builds a CaseCursor over table.source(), opens it, and loops on next(). For each Case step it calls onCase with the fields and cursor.wholeLine(), returns stopped if onCase says no, done at End, and the cursor's error on Failed. readCases in the reader code runs the same loop, except that it drops the whole line. So there are two copies of the cursor handling, and only one of them passes the line on.

I will give the reader code a variant, readCaseLines, that hands onCase both the fields and wholeLine(), and make readCases a thin wrapper that ignores the line. walkCases then returns fromRead(readCaseLines(...)). That leaves one loop instead of teaching walkCases a second way to read. One thing depends on fromRead: it must map a stopped ReadOutcome to TableOutcome::stopped() and a done one to TableOutcome::done(), as the old loop did directly. That probably holds but still needs a look. Tests should check that onCase sees a non-empty line for single-line cases with whole fields, an empty one otherwise, and that stop and failure still come through as before.